The transfer form makes me type the recipient's name and account from scratch every time, even for payees the program already keeps in its payee book. I want the recipient's name to offer matching payees from the book as I type, matching on any part of the name with Polish diacritics ignored. Picking one should fill in the name, the account, and the payee's usual title if I haven't typed one. It should also pass the tax number to the pay-by-phone code. When the account belongs to a different name in the book, the form should say so without blocking the print.

Today the form knows nothing about payees. eOdbiorca is a plain line editor. The only check on the recipient is updateAccountCheck, which runs when eRachunekOdbiorcy changes and shows lOdbiorcaCheck only when transfer::checkAccountNumber returns WrongCheckSum. The warning label's text is set elsewhere and never changes here. aPaymentCodeExecute builds a PaymentCodeWindow from editorValues() alone, so the tax number always starts empty. The payee book already exists, built over the transfer log, and it can search with folding and report whether an account is known under another owner. Nothing in the form calls it, so that is the gap.

The form should take a book pointer it does not own, the way setTransferLog works. I'll add a setPayeeBook that builds the completion machinery on first call. QCompleter has its own prefix or substring filtering, but the book already folds diacritics and orders results, newest paid first. So I'll feed the completer a QStandardItemModel that I refill on every textEdited, set UnfilteredPopupCompletion, and let the popup only display. I'm using textEdited rather than textChanged so that filling the name from code, in takePayee or when loading history, doesn't pop suggestions up.

Each row shows the name, and the account when the payee has one. A separate role holds the bare name for completionRole, so only the name lands in the editor, and another role holds the payee id. On activation I look the id up in payees() and call takePayee. takePayee sets the name, and sets the account grouped through transfer::groupAccount. It fills eTytulem with offeredTitle() only if the title is empty, selecting it so typing replaces it, and moves focus to ceKwota. It also remembers the payee's name and NIP. aPaymentCodeExecute copies the NIP only while eOdbiorca still holds that name, so a NIP doesn't stick to a recipient the user has since retyped.

Edge cases: with no book, with a read-only recipient (before a transfer is begun), or with blank text, the model is cleared and the popup is hidden. The same happens if find returns nothing, because an empty popup would be noise. I cap suggestions at twelve. The other-owner warning is informational only, and the account check keeps priority. The hint needs the name as well as the account, so the update has to run on eOdbiorca's textChanged as well as eRachunekOdbiorcy's. That means the single connect becomes a loop over both editors.

The hint text is longer than the checksum warning, so updateAccountCheck now sets the text itself. That covers the checksum case too, through transfer::wrongAccountWarning(), which I should confirm matches what the label showed before. The text is elided to the room left in the window, with the full sentence in the tooltip, and the label is resized to fit. The header needs the new members, a forward-declared QCompleter and QStandardItemModel, and an accessor for the completer so tests can reach the popup. The book's load also needs a look. Rereading every payee on each log revision while typing is wasteful, so the book should probably refresh only the payees paid since the last read.

The test should save a payee with diacritics ("Łódź") and type "lodz". It then checks that the popup is visible with one row, picks the row with Down and Return, and verifies name, grouped account, title and its selection, focus on the amount, and no warning. It triggers the pay-by-phone code and expects the NIP. Finally it renames the recipient, expects the warning with the owner's name in its tooltip, and checks that printing still goes through.